Two things in how tavrin starts and ends need fixing. When the output of --help, --version or --print cannot be written, for example to a full disk or a closed pipe, tavrin still exits with success and says nothing. It should exit with status 1 and give one line on standard error. When no display can be reached, the one-line message guesses the platform and hard-codes "tavrin" in its Xvfb hint. It should say which platforms were tried, which are installed, the X and Wayland displays, and the program name as it was started. Qt options written as "--name=value" should also take effect.

Today main splits the arguments with WithoutQtOptions, writes the parser's output with fputs, and returns the parser's exit status. It never checks that the write succeeded, so `tavrin --help > /dev/full` ends with status 0. QApplication then gets the untouched argc and argv and reads Qt's options itself. Our parser already accepts "-style=Fusion" and "--display=:1" and sets them aside. Qt probably does not understand the "=" form for options like these, so they are dropped without effect. -qmljsdebugger is the reverse case: Qt only takes it joined, as "-qmljsdebugger=port:1", and our table marks it as taking no value.

The failure message has several weaknesses. HoldWhileStarting works out the platform from QT_QPA_PLATFORM, or from a regex over the held messages that looks for `platform plugin "..."`. That ignores a -platform option and depends on the wording of Qt's messages. It reports only one display, says nothing about which plugins are installed, and the hint "xvfb-run -a tavrin" is wrong if the program was started under another name or path.

For the arguments, I'll have the split produce two lists, each starting with the program name. One holds Qt's options, rewritten into the form Qt reads: "-display", ":1", and "-qmljsdebugger=port:1" kept joined. The other holds Tavrin's own arguments. A member QtOptionValue gives the last value of a named option. main then builds a fresh argv from the Qt list and passes that count and pointer array to QApplication. The strings live in the file-scope `arguments`, so they outlive the application. The table's bool becomes a ValueForm of None, Following or Joined.

For the failure line, I'd rather work from facts than parse Qt's messages. The platforms tried come from -platform, else QT_QPA_PLATFORM, else my approximation of Qt's default: "wayland;xcb" when WAYLAND_DISPLAY is set or XDG_SESSION_TYPE is "wayland", otherwise "xcb". The list is split on ';'. The installed platforms are the plugin keys in QLibraryInfo's PluginsPath under "platforms", read through QPluginLoader metadata and sorted. The X display comes from -display or DISPLAY, the Wayland display from WAYLAND_DISPLAY, and the name from arguments.qt[0]. All of this goes to a plain function, CannotStart, next to the parser so it can be tested without Qt. The regex and QRegularExpression go away.

For output, WriteOut writes with fwrite, flushes, and closes stdout. A failing fclose also counts, because that is where some errors only show up. On failure it prints "tavrin: cannot write to standard output:" with strerror, and main returns 1. It is called only when there is output, so an exit with nothing to print stays clean. The help text should describe the exit statuses: 0 done, 1 for no display or unwritable output, 2 for a command-line mistake.

Tests need to pin down the split for the awkward cases. "-name -display" takes "-display" as the value of -name. "-reverse=1" becomes a bare "-reverse". A trailing "-platform" goes to Qt alone. Everything after "--" stays ours, and "-platforms" is not a Qt option. QtOptionValue should return the last value given and "" when none is. CannotStart should be tested on empty displays, platform entries with ":options", and an empty list of installed platforms.